The main window can find roots and extrema, but a user cannot check those answers against a proof. I want a Verify menu with a "Verify roots and extrema" item on Ctrl+Shift+V. It should prove the roots and extrema and show the proof next to the scanned lists. The window's own lists and results must stay as they are. A long run must be cancellable, as the scans are.

Today the header declares the menu actions (File, View, Print, Help, About) and runScan. Scans already run on a copy of the study, away from the window's thread, with a progress dialog that has Cancel. The window has nothing that proves the results. I will add a mnuVerify menu and a mnuVerifyRoots action, placed between View and Print, plus a mnuVerifyRoots_Click slot. The slot works on a copy of the Dimension. On that copy it runs any Roots or Extrema scan whose label is empty, then runs the proof. It does all of this through the same scanAside path as the scans, so Cancel leaves the window unchanged. The other option is to refuse until both scans have run, but scanning for the purpose is friendlier.

The result shows in a modeless dialog. The header keeps it in a QPointer<QDialog> and exposes it through verifyDialog(), so tests can find it. A second Verify deletes the old dialog before it builds a new one. The dialog deletes itself on close, and the QPointer clears when it goes. A report that is not valid is told in a message instead. The build and wiring code needs the action, the shortcut and the trigger. Tests should pin down several things: the menu order, the shortcut firing beside a refusing field, the count of proven items, focus coming back after close, and that a cancelled Verify shows no dialog.